`zmr store --add` can lose devices. When two processes add devices to the machine-wide stored list at about the same time, each one reads the list, merges its own devices into it, and writes the whole list back. The later write silently drops whatever the other process added.

Adding should be safe to run concurrently. A device that is already stored should keep its position and take its new record. Devices that are not affected should stay exactly as they were. An add that is refused, for example a bad record or a full list, should leave the list unchanged. The library should offer this so other callers get the same guarantee.

Today the CLI handles `--add` entirely on its own side. It searches to get the stored list, builds a merged list with `list_to_store` from `store_merge.h`, and hands the result to `zmrDiscoveryStoreDevices`, which replaces the whole list. The read and the write happen in separate accesses of the device library, with nothing held between them. So two adders racing each other produce a last-writer-wins list. The cause is that the merge happens outside the exclusive access, and no change in the CLI alone can close that window.

I plan to add `zmrDiscoveryStoreDevicesEx(devices, count, mode)` with `zmrSTORE_REPLACE` and `zmrSTORE_ADD`. In ADD mode it enters the library once, reads records until the library reports no more, merges, cleans, sets each record, and leaves. I considered a retry loop in the CLI that compares the list before and after writing, but it still leaves a window and cannot give the "refused add changes nothing" promise. The header already documents the replace semantics, so REPLACE simply delegates to the existing store.

The contract is what the tests have to pin down. For the merge, the call sequence should be exactly "Enter 60000", "Get 0", "Get 1", "Get 2", "Clean", the three Sets, then "Leave". An untouched record must compare equal to the record it had before. A re-stored device must keep index 1 and carry its new password in the field at offset 1364. A new device must follow at the end. A count of 0 with null devices must make no calls at all. REPLACE must still yield just the given devices.

Validation must finish before the library is touched. The cases for that are:
- 65 records
- the same device twice, which gives `zmrERR_DUPLICATED_DEVICE`
- a password record whose length byte has no matching checksum
- null devices with a count of 1
- mode 2

Each of these should return an error without a single library call. Overflow is different, because it can only be known after reading. With 64 stored and one new device, the call must enter, return `zmrERR_OUT_OF_SPACE`, and leave the 64 records identical. Re-storing a device that is already in a full list must succeed, since the merged size stays at 64. In every case the Enter and Leave counts must match, so no path leaks the access. When entering fails (the fake's `enter_result` set to 0), the result should be `zmrERR_PERMISSION_DENIED`, as the header says it is for the plain store.

In the CLI, `--add` calls the new function with only the chosen devices, and the in-process merge and its include go away. An `OUT_OF_SPACE` status maps to the existing "holds at most" message. The library keeps its changes when the access ends and cannot report a failure at that point, so I will read the list back afterwards. A device gets "stored" only if it is actually present, and any that are missing are named on stderr. I also noticed that the lookup of wanted devices matches entries that are merely stored and did not answer. The README promises not to store those, so the match should also require `cli::found`.

The header also gains `zmrConfigSetIfUnchanged`, which is a separate compare-before-write guard for profiles with its own test. Whatever remains of `store_merge.h` probably still needs a look to see whether anything else uses it.